quorvane-tail behaves badly in a few edge cases. If another process holds the mailbox's guard, for example because it is stopped in a debugger, the tool does not wait for the guard in a controlled way and says nothing about why it is stuck. Lines it has printed can sit in the output buffer after the mailbox goes quiet, so killing the tool can lose records it already took. If standard output fails, it keeps taking records it cannot write. --help and --version report success even when their output fails. The help text should describe the waiting and the exit status.

Today main builds the CMclMailbox itself inside a try/catch on DWORD and prints describeMailboxFailure on failure. quorvane-send has the same block. Neither copy handles the case where another process holds the mailbox's guard and is stopped. I want one opening routine, openTraceMailbox from tools/OpenMailbox.h. It takes the program name for messages, a wait limit, and a pointer to a stop flag. For tail I pass INFINITE and &g_stopRequested, so the wait lasts until SIGINT or SIGTERM. The help text promises a notice after a second, and the routine has to deliver that. A null result means the open failed or the wait was interrupted, and main returns kExitFailure. Send passes its timeoutMs and no flag, so its help for -t now also covers the open. The includes for CQuorvane, ErrorText and CMclMailbox leave this file; I should check that CMclMailbox is still declared through the new header, since main still names it.

The loop receives with kReceiveTimeoutMs and flushes only after a timed-out receive. That means records taken from the mailbox can sit in the stdio buffer for up to a whole time-out. If the process is killed in that window, those records are gone from the mailbox and never reached the output. I considered flushing after every line, but that turns a flood into one write per record. Instead I track an unflushed flag. While it is set, receive is polled with a time-out of 0. The first empty poll flushes right away and clears the flag, and only then does the loop go back to blocking waits. A burst is written in whole buffers, and nothing is held once the mailbox is empty.

The flush result matters too. If fflush fails or ferror is set, taking more records only destroys them, so the loop breaks. The final flush and the error message move into finishStandardOutput(kProgram) from tools/StandardOutput.h, which main returns. The idle check now runs only after a blocking wait that timed out with nothing pending. After a flush the loop continues, so it waits one more full time-out before judging idleness. lastRecord is still set per record, so the idle limit still counts from the last record, and the count limit still ends the loop at its head.

Help and version currently exit with EXIT_SUCCESS whatever happened to the output. Help exits through finishStandardOutput, and version goes through printVersion(kProgram), so a failed write to stdout gives a failing status. kProgram collects the name in one place. The usage hints in the default branch still spell the name out, and I am leaving them as they are. Demo and send get the same helpers.

The help text must say that tail waits for a held guard and reports it after a second. The exit-status paragraph must include an interrupted wait under status 1.

Tests should cover these cases. With the guard held by a stopped process, tail blocks, prints a notice after about a second, and exits 1 on SIGINT. Records sent in a burst all appear on stdout before the tail next blocks, so killing it then loses nothing it took. Output to a full device ends the loop promptly with status 1 and the error message. --help and --version to a failing stdout exit 1. --count and --idle behave as before.